The simulator only offers airlines whose far end is open. Because of that open end, every airline response jumps back up after its length. A real calibration airline is terminated in its own impedance, so its reading stays flat at the line's impedance. Calibration needs that flat reading across its whole window. We need terminated calibration airlines: a 4-inch 50/75 ohm pair in single-ended mode and a 100/85 ohm pair in differential mode. They should be selectable from the simulator menu and usable in calibration runs and benchmarks.

Today `CableAttachment` describes an airline by kind, impedance and length only. The comments on the struct say the far end is always open. In the physics, the layered reflection hard-codes an infinite impedance past the last layer, so the open end comes back after the airline's length. A calibration window that expects a constant impedance up to the far end therefore sees a false step. I'll add a `Terminated` flag to the aggregate and default it to false. Every existing factory then keeps open-ended behaviour, and `Airline` stays as it is. A new `TerminatedAirline` factory sets the flag. I'm keeping the same `Kind::Airline` rather than adding a new kind. That way the layer construction and the switch statements that handle airlines keep working, and the only difference is the load at the far end. The brace initializers in every factory get the extra field.

Other pieces need to change too. `LayeredReflection` needs a termination argument that defaults to infinity, and `ReflectedStep` should pass the airline's own impedance when the flag is set. `Describe` should append ", terminated". Equality has to tell the two airlines apart, so that needs checking. The menu gains the two calibration choices. A test should pin down that a 75 ohm terminated line on a 50 ohm cable reads 0.2 at the start, where the open end would return, and at the end. It should also check the description text and that the terminated airline is unequal to the open one.